The main window has no owner for its report side. The run code reaches straight into the report tab's query controls to copy the customer fields. The run driver cannot hand results to reports either. Report handling should be its own piece, owned by the window and reachable from it. Tests should be able to drive it, for example by sending printed reports to PDF files.

At present frmVeskExec's BindDisplayObjects makes only a RunConnector. RunConnector::CopyCustToQuery reaches into m_form.reportTab().controls() and sets cmbQueryInfo_1, cmbQueryInfo_2 and mebQueryInfo_1 itself. That ties the run side to the report tab's widgets. I plan to give the window a ReportConnector, held in a unique_ptr and exposed through a reports() accessor. It is created right after the run connector, because it takes m_run->banner(). The run's driver then gets a pointer to it via setReports. CopyCustToQuery goes through reports()->fields() and guards against a null connector, so calls made before binding do nothing.

Member order matters. m_reports uses the run's preview window, so it is declared after m_run and is destroyed first. I note that with a comment on the member. Only a forward declaration goes in the header. The new test should load the window and swap in a PDF printer source through reports()->engine(). It should then run a plan and check that printed files are real PDFs and that exports show up in Results.